Opening a large drawing costs far more memory than it should. Every figure carries its own copies of members that almost no figure uses: label, url, tooltip, fill background colour, hatch block, scale and angle, and the extended property list. It also holds a full string for its handle and another for its layer name, even though handles are nearly always plain hex numbers and a drawing has few distinct layers. Per-figure size should shrink sharply. Reading, writing, copying and named member access must behave exactly as they do today, including odd handles and the default layer "0".

Today these common fields in the FigureFields table are built with the FIELD macro over a direct member: m_label, m_url, m_toolTip, m_layerName, m_fillBkColor, m_hatchBlock, m_hatchScale and m_hatchAngle. Each read stores straight into that member. Extended properties live in m_xprops on every figure, and copying always runs copyFrom on them. A numeric handle is turned into a QString by handleFromNumber during decode, so every figure owns a heap string for its handle. The header changes alongside this file: the rarely used members move into a lazily made Rare part, reached through rare(), rareForWrite() and defaultRare(). The handle becomes a quint64, with text kept only for unusual handles. The layer name becomes a pointer to an interned string from sharedLayerName. This file has to follow those changes.

For the rare members I want one descriptor template, RareMember, keyed on a pointer to a member of Figure::Rare. get and isDefault read through rare(), which probably falls back to the shared defaults when m_rare is null. reset only writes when the part exists, because a figure without one already reads as default. copy needs care. If the target already has a rare part, every field must be overwritten, defaults included, or stale values would survive. If it has none, the part is made only when the source value differs from the default. read goes through rareForWrite. That allocates only when the field actually appears in the stream, which I expect is only for non-default values, though the encode side's skipping is worth checking. A storedRare builder plus a RARE_FIELD macro keep the table as compact as it is now.

The layer name gets its own descriptor rather than a generic one, because it stores a pointer and not a value. isDefault compares contents with the interned "0", not pointer identity. copy just shares the pointer. read interns the name. Figures of one layer usually arrive together, so a thread_local cache of the last pointer skips the locked set lookup in the common case. That cache is valid only because sharedLayerName never frees or moves its nodes. The set lives in a heap-allocated unordered_set that is never deleted.

For handles, decode stores a nonzero number straight into m_handle. Zero already means "no handle" in hasHandle, so a numeric zero has to become the text handle "0" through setHandle. Text handles also go through setHandle, which presumably decides whether the text can be kept as a number. handleFromNumber is no longer needed, since handle() rebuilds the string on demand. The "handle" derived field must call handle(), and the FillBkColor.ColorIndex alias must use the FillBkColor() accessor.

Extended properties follow the same lazy rule. Decoding one calls rareForWrite, and encoding iterates rare().xprops. Copying touches them only when the target already has a rare part or the source has at least one item, so copying between plain figures allocates nothing.

Tests should round-trip each rare field with a non-default value, and a figure whose fields are all default. They should check that copyCommonFrom from a plain figure onto one with a label and hatch settings resets those to defaults. Handles need round-trips for plain hex, for numeric zero, and for text such as lower-case or zero-padded forms, with handle() returning exactly the original text. The layer name must read back as "0" by default and match by value after being read for many figures in a row.